Two things are missing from sped-bench. First, two runs started at once in the same folder step on each other. They share the scratch database used for the ceilings and the comparison folder used by `opendb`. A run that stops early can leave that folder behind.

Second, nothing shows how each importer (ECD, ECF, EFD ICMS, EFD Contribuições, DMA) copes with one very long line in a file. I want a command, `sped-bench import TIPO --long-line MB [--long-field texto|numero] --dir PASTA`. It should report the peak memory against the line's length and show the message the import gives.

Today `opendb` builds its comparison folder at a fixed `comparacao-opendb` under the given folder. It wipes the folder up front and removes it only at the very end, after the printf. If the open fails, `falha` is called, and the folder is probably left behind. The scratch database `BancoRascunho` sits at a fixed `BENCH_TETO.FDB` in the program's folder, so two runs would drop and recreate the same file under each other. The EFD ceilings go further and insert into the program's own tables, then delete their rows afterwards. A run killed in between leaves rows there.

My fix is to give the scratch database and the comparison folder a name carrying the process id. `BancoRascunho` moves into the shared bench header and gets that per-run name through `daExecucao`, so the EFD ceilings can use it too. With that, they no longer touch the program's tables, and the DELETEs go away.

In `opendb` I wrap the comparison folder in a small struct whose destructor removes it. The folder then goes away however the function leaves. For that to help on a failed open, I throw `fb::Error` instead of calling `falha`, which probably ends the process without unwinding. I still need to check that whatever dispatches the `comandos` map catches it, or the unwinding is not guaranteed.

There is one more race. `criar` is computed before opening, but another run may create `DBMOVRA.GDB` in between, and this run then only opens it. So I report the old-way comparison only when `criar && commits > 0`, since a fresh creation commits tables. I prefer that to trusting the file check alone.

For the long-line measure I want a per-importer description instead of five copies of one function. Each entry holds a generator for a small base file, the register code to lengthen, and two field positions. One position is a number field and the other a text field; 0 means text after a DMA record's last field. The entry also holds a function that imports and returns the final message and whether the import completed. The SPED-like importers share an `Importa(caminho, false)` shape, so a generic wrapper covers four of them. DMA takes `Importa(caminho)` and appends its `Relatorio` to the message.

The base files come from the existing generate commands at 2000 lines. `EscreveComLinhaLonga` then rewrites one line to `mb << 20` bytes. I read resident memory from `/proc/self/statm` just before the import, because the generation and the open database already cost memory. Printing `rss_before_kb` beside `peak_rss_kb` lets the reader separate the baseline from what the line added.

An importer that refuses the line by throwing `fb::Error` is caught, and the error text becomes the message, so the figure is still printed. `--long-line` must be positive, and `--long-field` must be `texto` or `numero`, defaulting to `texto`. For DMA both field positions are 0, so the two choices measure the same thing. With `mb` at least 1, `linhaKb` is at least 1024, so the ratio never divides by zero. `main` routes any `import` call containing `--long-line` here before the per-type dispatch, and wraps it so exceptions end in `falha` with a readable message. The usage text gains the new line.

A test should pin several things down. Two `opendb` or ceiling runs at once in one folder must finish with no leftover `comparacao-opendb-*` folder or `BENCH_TETO-*.FDB` file. The EFD tables must be untouched afterwards. For each type, `import TIPO --long-line N` must print one result line with `complete` and `message_chars`, followed by the message. The ratio should stay bounded as N grows, which is the whole point of the measure.